Several statements in the rendering code run past the project's line-length limit, so the formatter or line-length check flags this file along with a few of its neighbours and a render test. The worst ones are the triangle comparison that decides whether shared render buffers are rebuilt, two buffer uploads in the corner sync, and the texture-coordinate offset in the 3D draw. I want these long lines wrapped so the code passes the style check and is easier to read side by side. Rendering behaviour must not change at all.

In `updateShared`, the `whole` flag is built from several conditions. The last one compares the cached and current triangles with `std::memcmp` over `mesh.triangles.size() * sizeof(Triangle)`, and that call sits on one long line. In `syncCorners`, the full rebuild uploads positions and then texture coordinates after `positionBytes`. The `movedOnly` branch writes three floats per corner listed for each moved vertex. Both `updateBuffer` calls run well past the limit. In `drawThreeD`, the `texCoords` base is a ternary: the byte offset after the positions when buffers are in use, otherwise the client pointer. It also sits on one overlong line.

The fix is to break each of these lines at a natural point and leave the expressions exactly as they are. I could pull some of them into locals, such as a texture-coordinate byte count or a triangle byte count. But that changes the code's shape for no gain, and it risks a small slip in arithmetic that the render comparison might miss at low tolerance. So I break after an argument and align the continuation under the opening parenthesis. For the ternary, I move the right-hand side to its own indented line after the `=`.

The care points are grouping and order. The `memcmp` call sits inside the parenthesised `!selectionMoved && !mesh.triangles.empty() && ...` clause. Wrapping between its arguments leaves the `&&`/`||` structure of `whole` unchanged. Argument order in each `updateBuffer` call must stay the same: target, buffer, offset, data, size. The ternary keeps the same operands, so `texCoords` still points past the positions in buffer mode.

The neighbouring files get the same treatment: the `sides` signature, the long-edge insert, the `movedAcrossShortest` check, the marker writer, the cube edges and the test helpers. One of them splits a two-variable declaration into two lines. No new test is needed, because nothing observable changes. The existing render test that holds the fast paths to the reference picture within a tenth of a percent should pass unchanged, and the line-length check should come back clean for these files.